Enum value names in the FTMS code are kept by hand in separate string tables, apart from the enums they describe. That is true for machine features, target setting features, machine status kinds and treadmill data flags, and other modules such as the OSC argument types, input mode and walking pad mode do the same in a different form. A new or renamed enumerator can silently give a wrong name in logs and JSON. Each enum's names should be declared once, beside the enum, in one shared style that covers both bit-flag and sequential enums. The JSON output should stay the same.

Today the FTMS header declares a `to_string` overload for each of `FTMSMachineFeature`, `FTMSTargetSettingFeature`, `MachineStatusKind` and `FTMSTreadmillDataFlag`. The source file backs these with four `std::array<std::string_view, N>` tables of 17, 17, 23 and 14 entries. A `name_of` helper takes `std::countr_zero` of the code and returns "Unknown" when the bit is at or past N. That works only because each table lists names in bit order. Nothing ties a table entry to its enumerator, so an inserted or reordered enumerator shifts every later name without any error. The free `to_json` overloads and a local `names_json` template build their JSON on top of those tables.

The other modules already take a different route. `SupportedOscType`, `InputMode` and `WalkingPadMode` each specialise `core::EnumNames` from `core/arg_codecs.hpp`, giving a type name and a hand-written list of name/value pairs. That is closer to the enum, but it still repeats every name as a string, and it sits outside the namespace at the bottom of the header. I could extend that specialisation pattern to the FTMS enums. But writing out pair lists of 17 and 23 entries would keep the same drift risk and double the size of the header.

My plan is to have each enum opt in through a `consteval` `enum_names` function in its own namespace, found by argument-dependent lookup and placed right after the enum. It returns a descriptor from `core/enum_names.hpp`. For the flag enums that descriptor is `core::flags_through<Last>()`, which presumably covers the one-bit values from bit 0 up to the named last flag. For sequential enums it is `core::variants_through<Last>()`. The name strings then no longer live in this file at all. The four tables, `name_of`, the `<array>` and `<bit>` includes and the local `names_json` all go. The feature lists' JSON comes from `core::names_json`, and the comment above the log forms says so. The per-type `to_json` free functions become `to_json()` members on `FTMSSupportedSpeedRange`, `FTMSMachineStatus` and `FTMSTreadmillState`, which also fits the event payloads calling `state.to_json()`.

The edge cases are in the last-enumerator bound and in unknown values. `MachineStatusKind` has its own `Unknown` enumerator as its last variant, so `variants_through<MachineStatusKind::Unknown>` includes it, just as the old table did. For the flag enums, the old code printed "Unknown" for any bit past the table. I need to check what `core::enum_names.hpp` does for a value outside the range. `list_from_mask` probably only produces known bits, but a stray value should still format as something sensible. The `to_string` declarations disappear. Every remaining caller has to move to whatever the shared header exposes, and the project needs a search for leftovers.

Several other places have to change at the same time. The OSC, game input and walking pad headers swap `core/arg_codecs.hpp` for `core/enum_names.hpp` and drop their `EnumNames` specialisations for an ADL `enum_names`. Whatever used `kTypeName` needs a look, since the new form no longer states a type name. The event payloads switch to member `to_json()` and `core::names_json`. `FtmsDeviceSupportedSpeedRangeUpdatedEvent` now holds an optional range that is null once the link is gone, because the range is read again at the next connect. Whoever publishes that event on disconnect must send the empty form.

A test should check that every enumerator of all four FTMS enums maps to exactly its identifier text. That should include the boundaries `UserDataRetentionSupported` and `TargetedCadenceConfigurationSupported` at bit 16, `StepsPresent` at bit 13 and `MachineStatusKind::Unknown`. It should also confirm that the feature lists still serialise as arrays of names in mask order. Parsing and formatting the OSC, input and walking pad modes should round-trip as before. The speed range event should give null for an empty range and the object form otherwise.